When the QC page is built, the per-read stats report and the totstat summary are loaded separately and never compared. A read_stats file left over from another run goes unnoticed and yields a page that mixes two runs. Such a mismatch should stop the build with an error that names the file, the line, and both counts.

Today load_read_stats parses the read_stats file into a ReadStatsReport, and qc_report checks only that the parse succeeded. Nothing links that report to the totals read from the totstat file. The two files come from one run, so the report's read_pairs should be exactly half of pair_number in the totals. A stale or mismatched file slips through because nothing checks for that. I will add a check that runs after loading. It does nothing when the report is absent, since an older read_qc_stat writes no such file. When 2 × read_pairs ≠ pair_number, it fails with a message such as "read_pairs X is not half of pair_number Y in <totstat> (reports of different runs?)".

To give that message a line number, the parser has to record where read_pairs was read. I will store it as read_pairs_line, set in the SN handler when the key's count pointer is ReadNumbers::read_pairs. Doing the comparison inside the parser would be the wrong place, because load_read_stats has no access to the totals. qc_report then chains the new check after loading and passes it both file paths. The test edits pair_number in totstat to 4 and expects the error to point at read_pairs on line 8, where read_pairs is 1.